The integration tests repeat the same setup in many files. Each declares its own setup key, builds a no-NetBird app configuration by hand, writes the JSON parse call inline, spells out the netbird directory path, and only today's date is available. They should share these helpers so the suites stay consistent and shorter.

Right now the shared test support only offers `today()`. It takes the local time, formats it as `%Y-%m-%d`, and returns it. Tests that need an earlier date have nothing to call. Other suites keep their own private `SETUP_KEY` constants, build `staged_app::options` with `with_netbird = false` inline, and call `json::parse(body, nullptr, false)` on replies directly. I want one copy of each of these. That means a shared `without_netbird()`, a `form(name, value)` for the `name=...&value=...` bodies, and `document_of` next to the `http_reply` helpers.

For past dates, I generalize `today()` into `date_before_today(days_back)`. I subtract from `tm_mday`, set `tm_isdst = -1`, and let `mktime` normalise the result. I pin the hour to noon so that a 23- or 25-hour day around a DST switch cannot push the date across midnight. `today()` then just calls it with 0.

The call sites that drop their local constants still need to compile against the shared `SETUP_KEY`, which I probably need to declare in the header. A test should check that one day back from the 1st of a month rolls into the previous month.